Saving a file over one that another program has open for just a moment fails today. Examples are the mail-sender still reading the hand-off file, or a virus scanner checking a new file. Such brief opens should not make a save fail. When the file stays open the whole time, the save should report an error, keep the old file whole and leave no ".new" file behind.

MoveFileOver makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it reports GetLastError, or ERROR_GEN_FAILURE if that is zero. Windows refuses to replace an open file with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a scanner's brief look is enough to fail a save. I will retry the move up to six attempts, sleeping 100 ms between them, but only for those two codes. Any other error is real and breaks out at once, so a bad path does not cost half a second. After the loop I report the last code, with the same fallback as before.

The HandOffFile test should pin the lasting case. A reader that opens the file with only FILE_SHARE_READ, which blocks the replace, makes SaveToFile throw std::runtime_error. The file then still ends in "C:\first.wav=1" and no ".new" remains. The old version of that test shared delete access and expected the replace to succeed, so it goes.

The Windows tests that make reads fail part-way through a copy rely on LockFile byte-range locks, in both CopyFileData and CompressWaveFile. I would rather not depend on that. I'll cover a part-way failure with a POSIX SafeWrite test instead. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so writes fail as they would on a full disk. It expects CopyFileSafely to return -1, the target to be untouched and only two entries left in the folder.